The test for a failing first load covers only one broken drawing line, a non-integer value. A drawing line that has too few numbers is another way the first load can fail, and it should behave the same way. The load shows one message naming the file, the line and the problem, creates no lottery folder, saves nothing, and completes once the line is mended. That path needs the same coverage.

Today aFirstLoadThatFailsLeavesNothingAndIsCompletedOnceMended replaces the newest drawing with "4/18/2026 1 x 3 4". It expects a single message: the drawings path, ": line N: ", then "'x' is not a valid integer value.", where N is the number of lines. It then checks that the "New York Midday Pick-4" folder does not exist and that the Condition column is empty. A short line such as "4/18/2026 1 2 3" fails through a different check, with the message "a drawing holds 4 numbers, not 3.". Nothing pins down that this failure also leaves nothing behind and recovers once mended.

Instead of copying the whole test, I am making it data-driven. A _data function with badDrawing and problem columns supplies two rows, "not a number" and "too few numbers". The test fetches both values, writes badDrawing in place of the last line, and builds the expected text as the path plus the line prefix plus problem. The prefix still uses lines.size(), because the bad line is still the last one. The rest of the test stays as it is: the folder check, the empty conditions, and restoring newest before the mended load. Both rows must therefore reach the same clean state. If the too-few-numbers path does create the folder or save anything, that needs a look in the loader.